With SQLite's journal_mode set to off, a transaction that changed rows can be judged unchanged, so its commit is not honoured as one. After closing and reopening, the inserted rows must be there. Without a rollback journal, every transaction should count as changed.

changedPages decides whether a transaction touched any pages by looking at the schema's rollback journal through SQLITE_FCNTL_JOURNAL_POINTER. It returns true when there is no engine, and when the file control fails it returns true only for "main". With journal_mode off there is no journal to inspect. The journal check then probably reports "nothing changed", and a transaction that did write is handled as an empty one. I can't repair the journal check itself, because the journal is simply absent. So before touching the journal, I ask the schema for its journal_mode with a pragma. If the mode is off, I return true. I also return true if the pragma fails or yields nothing, since assuming a change is the harmless direction.

The schema name goes into the pragma, so I quote it and double any embedded double quotes. The statement has to be finalized on every path. Other journal modes keep the existing journal inspection; whether memory or WAL need similar care still needs a look. The test should switch to journal_mode off, insert inside beginTrans/commitTrans, then close and reopen. It should show the new row counted: 3 rows where there were 2.